The same UTF-8 and UTF-16 handling is written out by hand in several places. There are UTF-8 encoders, surrogate range checks and pair joining and splitting in the JSON text reader, the dumper's name printer, the packer's text input and the packer itself. Each copy has its own small variations, so a fix or a stricter rule in one copy does not reach the others. The readers, printers and packers should all share one definition of these conversions. Their behaviour should stay the same.

In this file, JsonText::decode_utf16 turns incoming UTF-16 units into UTF-8 using a file-local put_utf8 in an anonymous namespace. It checks for surrogates with literal range tests: 0xDC00 to 0xDFFF for a low half and 0xD800 to 0xDBFF for a high half. It joins a pair with the usual 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) arithmetic. The same encoder and the same range tests appear almost word for word in the dumper's NameWriter and in text_input. This file's copy is only one of several, and nothing keeps them in step.

I will move all of it into a shared common/utf16.h. This file will then call utf16::is_low_surrogate, utf16::is_high_surrogate, utf16::join_pair and utf16::put_utf8, and the local put_utf8 and its anonymous namespace go away. One alternative would be to keep a local helper and only share the surrogate tests. I am not doing that, because the encoder is exactly the piece that was duplicated. The shared put_utf8 has to keep the same calling shape as the local one: it takes a char pointer and returns the advanced pointer. That way the output arithmetic into start and *size does not change. The state handling in decode_utf16 stays as it is. high_ still carries a pending high half across calls, and an unpaired half still goes through fail_unpaired and stops the loop with ok = false.

A test should cover each case. A BMP character, a valid pair split across two reads, a lone low surrogate and a high surrogate followed by a non-low unit should each produce the same bytes or the same failure as before. The 2-, 3- and 4-byte UTF-8 boundaries at 0x80, 0x800 and 0x10000 are the edges to check.